A caller can ask which network interface a receiver probes, but cannot ask which directed broadcast address it probes. It needs that address, and an empty result for a receiver that uses only the limited broadcast, so it can report or use the real probe target.

The class already answers GetReceiverInterface for a receiver named by a module instance's path or name. Under m_Sync it keeps a vector of SNetwork entries and has findNetwork to look one up by its source. Nothing public returns the broadcast address itself, so callers that need it have to work it out again. I'll add a public GetReceiverBroadcast. It takes m_Sync and delegates to a private helper, findReceiverBroadcast, which runs only under that lock. The helper returns a pointer so the "probes none" case can come back as null, and the public method turns null into an empty string. Returning an empty string directly from the helper would blur that case with a stored empty value.

The helper has to match the receiver either by its full path or by its name alone at the end of the path. That probably mirrors how GetReceiverInterface resolves receivers, so I need to check its matching rule to keep the two consistent. A name must match only a whole final path segment, not any suffix. Tests should cover a receiver given by path, one given by bare name, an unknown receiver, and one that probes only the limited broadcast. The last two should both return empty. A name that is only a partial suffix of the last segment should not match.